The renderer leaves out several things a nib can already describe or is about to. A text view always draws in the standard control text color, so a per-view text color ("color" in the nib) has no visible effect. A slider with tick marks ("tickMarks") shows no ticks. A progress indicator ("ProgressIndicator") cannot be drawn at all. Screenshots of these layouts should show the chosen text color, the ticks, and a filled progress bar, and disabled views should look dimmed as other controls do.

DrawTextView draws each line of the string with p.text(), which ignores any color set on the view. The view now keeps its own color behind textColor(), defaulting to kControlTextColor, and the loader fills it in from "color". So the drawing should use tv.textColor() when p.enabled is true and kDisabledTextColor otherwise. That keeps disabled text dim instead of letting a custom color override the disabled look. I am probably right that p.text() already makes this same enabled/disabled choice, but that is worth a quick check.

DrawSlider draws the track and the knob from minValue, maxValue and doubleValue. For ticks I loop over numberOfTickMarks() and place each one from tickMarkValueAtIndex(i) with the same mapping the knob uses: b.x + 6 + fraction × (b.width − 12). Each tick is a 1-wide, 4-tall rect starting at cy − 8, drawn before the fill color changes to kButtonBackground, so it takes the border color. The loop also requires span > 0, just as the knob fraction does, so a degenerate range never divides by zero. Zero tick marks draws nothing.

A new ViewKind::kProgressIndicator case goes in DrawOwn and calls a DrawProgress routine. It draws a field box and then fills the inner rect, inset by 1, to (width − 2) × fraction(). The fill is kSelection when enabled and kDisabledBorder when disabled. I return early when the fraction is at or below zero. I rely on fraction() to clamp and to handle the indeterminate case, and that needs checking. Tests should cover: custom and disabled text color; the pixel positions of ticks at the ends and middle; no ticks when min equals max; and the progress fill width at 0, half and full.